Two gaps in invoice handling. Filtering the invoice list by client only matches when the code is typed in the stored case, so "cl01" finds none of CL01's invoices. Also, the list window has no way to learn whether an invoice can be cancelled, and with which refusal, without actually cancelling it. That answer should match the real cancellation and must change no data.

Today the client filter probably compares the typed code to Code_client exactly, so a lower-case entry returns nothing. Users type codes however they like, so matching should ignore case. I will add one case to the existing table in FiltersByClientStatePeriodWithValuesBound: "cl01" must return the same FC0007 and FC0009 as "CL01". Putting it next to the upper-case case shows plainly that both give the same result. The query has to normalise case on both sides. The values stay bound, as the test name requires, rather than built into the SQL text.

For cancellation I want a trial, checkCancelInvoice, that runs the same refusal checks as the real cancel and stops before any write. Sharing that code keeps the two answers from drifting apart, which a second, hand-written set of rules would allow. CancelRefusalsWriteNothing already has the right invoices: a is refused with strmsgBlockedNoChange and d with strmsgCannotPiece. c is the case that matters most, because its cancellation would go through. The trial must report ok() for it and still leave four Facture rows, one facture_ligne row for c and one payment on c. Whether the list window calls the trial still needs a look.